With several monitors, the program makes one wallpaper file and hands that single picture to the desktop. Every screen gets the same image, whatever its size or layout. Where the desktop can show a different picture on each monitor, each monitor should get its own wallpaper. Where it cannot, the user should be told that one file was made for all monitors, and should not get a failure or silent confusion.

Today the desktop wallpaper interface in this header only takes one path: the wallpaper setter plus a lock-screen query and setter with default answers. Nothing lets the caller learn whether the desktop can take a picture per output, or hand it a file per monitor. The lock-screen pair already shows the pattern I want. There is a virtual query that answers false by default, a setter whose base version fails with a shared message, and a free function for that message so callers and subclasses word it the same way. I'll mirror that. I add a small struct pairing a monitor name with a file path, with defaulted equality so tests can compare lists. Next to it go a SetsEachScreen query, a SetScreenWallpapers setter whose base fails, and NoScreenWallpapersMessage.

Callers then plan around the query. If the desktop can't do per-monitor wallpapers, the plan is dropped, a single file is made, and the message is prepended to a note for the user. The family base class still needs overrides that check each file exists, pass absolute paths on, and prefix the family name on failure. Monitors missing from the list should keep their current picture. Tests should pin exact tool invocations per output, for example swww, swaybg and hyprpaper.